The app's window classes and their headers carry opaque form codes such as TFRMMENU and TFRMIZLEM. These names say nothing about what each window does, which makes the code hard to read and search. I want them renamed to descriptive names: the main window, the audit log window, the login dialog, the password change dialog, the system settings dialog and the user admin window. Behaviour, captions and object names that tests or users rely on must stay the same.

Today the main window class is TFRMMENU, declared in app/tfrmmenu.h. The audit viewer is TFRMIZLEM in app/tfrmizlem.h, and the main window holds TFRMSYSTEM, TFRMPSSWD, TFRMPASDEG and TFRMUSERSTAN through unique_ptrs. The wiring functions wireSlipWindows and wireReportWindows take a TFRMMENU&, and main() builds a TFRMMENU. I plan to rename the classes and move their headers to names that describe the role: MainWindow, AuditLogWindow, LoginDialog, PasswordChangeDialog, SystemSettingsDialog and UserAdminWindow. I'll keep a short "Form TFRMMENU." style comment on each class so the old form code can still be found.

The main window's object name matters. It has probably been derived from the old class name, so I'll set it explicitly to "TFRMMENU" in the constructor. Anything that looks the window up by that name then keeps working. Menu entries already set their own object names from their captions, so those don't change. Every file that names the old class has to follow the rename: the main window's source, main(), windowwiring.h and both wiring sources. In the test file the includes switch to app/auditlogwindow.h and app/mainwindow.h, and each TFRMMENU or TFRMIZLEM construction uses the new name. The existing tests stay as they are. Start-up activation, the hidden keys, closing only through "&Program Sonu", and the audit viewer listing two rows after IZLKAYIT and commit should all behave exactly as before. That makes them a good check that this is a pure rename.